On the fee statistics (settlement) screen, clicking settle settles the selected day at once. A slip of the mouse closes the day's takings, and nothing can undo that. After settling, the screen only says it worked. The cashier still cannot see at a glance how much cash and how much card the till should hold. Settling an open day should ask for confirmation first, naming the day, the head count and the amount. A successful settlement should report the cash and card amounts, both due and received. Separately, the 缴费方式 column header of the detail grid is cut off and should show whole.

Today `settle()` takes the current row of `DBAdvGrid1` and calls `settleDay` straight away. It then shows `settleOutcomeText(outcome)` as an information or warning message. There is no confirmation step. The only feedback is the outcome sentence, with no breakdown of the money.

First I'll ask before settling, using `askQuestion` with the text from `settleQuestion(days_[r])` (the day, the head count and the amount). If the user says no, the method returns and the day stays open. The question is asked only when `jsf` is not "是". For a day already settled, settling again isn't a commitment worth asking about, and it still produces the AlreadySettled outcome. Next, for the breakdown I need the settlement's timestamp. So `settleDay` gets an out-parameter for the stamp it wrote. With that stamp I read `settlementDetail` for that exact settlement and append `settlementSplitText` on a new line. I do this only for `Settled`, because in the other outcomes no fresh settlement exists to describe. Reusing the detail query keeps the message consistent with the detail grid's summary row and avoids a second set of sums. `settleDay` has to gain the extra parameter, probably with a default so other callers are untouched.

In `show_jsmx`, I'll call `fitHeaders(jsfxgrid)` after the fixed widths so the 缴费方式 header isn't clipped. Tests should check three things. Answering no shows exactly one question and leaves 结算否 at "否". Answering yes shows the success line followed by the cash and card split, and flips the row to "是". Existing tests that settle must now pre-answer yes.